The qvn command-line tool can only write its denoised results as PNG or BMP, even though most of its inputs are JPEG photographs. This forces users into large lossless files or into a separate conversion step. Photographs whose orientation tag says they should be rotated come out as stored, not upright. Their colour profile and EXIF data are also lost in the result. I want qvn to write JPEG with a choosable quality and to turn pictures upright by default. It should carry the profile and EXIF data into PNG and JPEG results, with options to skip the turning and to skip the metadata.

Today the option parser knows two output formats. The Format case accepts only "png" or "bmp" and sets options.format to OutputFormat::Png or OutputFormat::Bmp, and the error text lists exactly those two. On the planning side, WantsPng reduces the choice to a single boolean. So the tool has no way to ask for JPEG, no quality setting, no control over orientation, and no control over metadata. Supporting these needs new entries in the option table, new fields in QvnOptions, and a wider OutputFormat enum that gains Jpeg.

In the parser I am adding three long options. --quality takes a value and reuses ParseWhole with bounds 1 and 100, matching the range the encoder clamps to. The encoder clamps the value again and divides it by 100. --keep-orientation and --strip are plain flags, so they belong in ApplyFlag next to NoBrightness and the others, not in ApplyValue. For --format I accept both "jpg" and "jpeg" and map them to OutputFormat::Jpeg. The error message names only png, bmp and jpg, since "jpeg" is just an alias. None of the new options gets a short letter. Few options have one, among them method, output, jobs and quiet, and adding more would crowd the namespace.

The defaults follow from the task. Quality is 92, a common good-looking choice. keepOrientation defaults to false so photographs come out upright. strip defaults to false so profile and EXIF data travel with the result. The usage text has to say all of this. The sentence about output names needs to mention "'.jpg" with --format jpg, and it should state plainly that pictures are turned by their tag and that the profile and EXIF data go into PNG and JPEG results. BMP cannot carry them, so the text should not promise that.

Elsewhere, the planner stops returning a bool and returns the wanted format. It also infers JPEG from a -o name ending in .jpg or .jpeg. PNG still falls back to BMP without the converter module when no -o name is given, as the desktop program does. JPEG never silently becomes BMP, because asking for JPEG and getting a lossless BMP would be surprising. PictureJob gains a jpeg flag. Loading passes keepOrientation into ConvertFileToImage. Writing needs a WIC JPEG encoder and a way to splice in the APP1 and APP2 segments. Applying strip is probably done in the writing path, which still needs a look.

There are a few edge cases. The Id enum grows long enough that I wrap it across lines, which changes nothing else. Quality outside 1 to 100, or non-numeric, must be rejected with the "whole number from 1 to 100" message. --quality with PNG or BMP output is accepted but has no effect. That is tolerable, but the help should call it JPEG quality so nobody expects otherwise.

Tests should cover several behaviours. "--format jpg" and "--format jpeg" both give Jpeg. "--format gif" fails with the new message. "--quality 0" and "--quality 101" fail, while "--quality 1" and "--quality 100" pass. Without --quality the value stays 92. --keep-orientation and --strip set their fields and take no argument. On the planning side, "-o x.jpg" plans JPEG, and asking for JPEG without the converter gives the missing-module error instead of a BMP.